The viewer can run unattended from the command line to take a window snapshot or print a scaled PDF. It cannot write the map picture the way an export does, with optional world and information files. I want that headless too, so map images can be produced from scripts without the dialog.

Today SnapshotOptions knows two unattended modes: `output` for a picture of the window and `printPdf` for a scaled print. Unattended() is true when either is set. Export is a third mode of the same kind, so I add a string for the output file. I also add booleans for the world file, the info file, the entire map and forcing 8 bits, plus an optional percentage for resampling. Unattended() has to count the new mode too, or the start-up would not go headless for it. I reuse `--scale` for the percentage instead of adding a new flag. That means parsing can no longer decide its meaning on the spot: it must hold the value until it knows whether `--print-pdf` or `--export` is present.

Edge cases: the three modes exclude one another. `--scale` without either mode is an error. An export scale must lie between 1 and 100. The paper, landscape and grid flags stay tied to the print. The start-up sequence needs an Export step that hands the options to the map export's headless runner and reports any failure. Tests should pin `--scale` read as a ratio under print and as a percentage under export. They should also cover the out-of-range percentage and the bare switches being consumed rather than passed on.